Connecting to a Unix-domain socket whose listener has a full connection queue has no bound today. A blocking connect can wait on that queue for as long as the kernel lets it, and the caller cannot cap it. Callers such as the job hand-off to a session agent need to give up after a fixed time and see a clear timeout, not a generic connect failure. Existing callers must keep their current behaviour.

At present unixConnect makes the socket, sets it non-blocking if asked, and retries connect for as long as it fails with EINTR. Any other failure closes the descriptor and throws SystemException("connect", err). On a full listen queue, a non-blocking connect fails with EAGAIN at once and there is nothing to wait for. A blocking one waits for room with no limit I can set. Polling for writability does not help with the non-blocking case, because that failure is immediate. So the practical cap is the send timeout. A blocking Unix-domain connect waits for room only as long as SO_SNDTIMEO allows and then fails with EAGAIN.

I add a timeoutMs parameter that defaults to -1 in the header, so existing callers compile and behave as they do now. When timeoutMs >= 0, I set SO_SNDTIMEO from it, split into seconds and microseconds, before the connect loop. If setsockopt fails, I close the fd and throw, which keeps the promise that no descriptor is left open. EAGAIN with a timeout set becomes plat::TimedOut. Without a timeout, EAGAIN still throws SystemException as before.

The option stays on the returned socket, so later blocking sends on it inherit the same limit. Callers probably need to know that. A timeout of 0 is an edge case. I believe a zero timeval means "no timeout" to the kernel, so I should document it or refuse it.

Tests should fill a listener's backlog and check that a blocking connect throws TimedOut after roughly the given time. They should also check that the default path still throws SystemException.